Picking the code page for a mailbox is slow. Every message whose stored subject or sender name has non-ASCII bytes gets 16 KiB of its text read, even when its header is short and the vote was settled long before. It should read less and stop once the result can no longer change, while still choosing exactly the page the full vote would choose.

Today MailboxEvidence loops over every message. It skips those whose stored subject and sender name are plain ASCII, and it dedups records with an unordered_set of record offsets. For each message left it reads kEvidenceTextSize, 16 KiB, of text. I plan to read a 2 KiB start first. When HeaderSize finds the header's end inside it, evidence comes from the header alone, and the charset comes lazily from HeaderCharset, or from the 16 KiB read only if raw header text needs the first part's Content-Type. When the header runs past 2 KiB, I fall back to the 16 KiB read. A FileError still gives no evidence. Selecting the messages moves into a helper, which sorts the offsets to skip the set in the common case where no record is listed twice.

I also need to declare a new entry point, MailboxCodePage, which stops reading once further messages cannot change the chosen page. Its header comment has to explain that, and the MailboxEvidence comment needs the header-or-16-KiB detail. The test should pin down that MailboxCodePage equals MailboxVotes(reader).chosen() for each language mailbox and for all of them merged into one mailbox.